The character-layout header declares a generically named alias, TIntArray, for a vector of 32-bit integers. It is used for character positions and cell widths. A name that broad in the shared namespace can collide with other headers, and it says nothing about what the values are. Give it a layout-specific name, with no change in behaviour.

Today the header defines TIntArray as std::vector<int32_t> in namespace vellum. It serves as the type of Positions in TCharLayout and TPlacement, and of the widths parameter of PlaceCells. The bound-text header is about to include core/ProfilePicture.h, so the set of headers seen together grows. A plain name like TIntArray is the kind another header may also declare, probably with a different meaning. I still need to look for other declarations of it across the project. Either way, the name only describes the storage, not that the values are cell or character offsets along a line.

I could drop the alias and write std::vector<int32_t> everywhere, or move it into a nested namespace. Renaming it to TCellArray keeps the declarations short and tells the reader what the values are. Because it is still an alias for the same vector type, nothing about layout, alignment or the ink bounds changes. The PlaceCells definition and the CharLayout tests must switch to the new name, including the braced TCellArray values compared with EXPECT_EQ. The existing PlaceChars and PlaceCells cases should then compile and pass unchanged. A final search should confirm that no other use of the old name is left.